When a sheet's acquisition picks up again after the unit was away, the measuring range the user last chose is lost: the sheet comes back on whatever range the acquisition thread starts with. The user's range should be kept and put back automatically, so they don't have to notice the change and set it again by hand.

Today `requestRange` sends the range to `thread_`. If the thread refuses it, the range may be held in `deferredRange_`. Nothing remembers what the user asked for. `StartAcquisition` only clears `deferredRange_`. So when the thread is started again, it reports its own starting range and the user's choice is gone. I'll record every range requested while a thread exists in `userRange_`. A separate `reapplyRange_` holds the range to put back. Probably the resume path copies `userRange_` into it, and that part still needs wiring and a look.

I can't send the kept range right away. The thread announces its starting range first, and that would overwrite mine. So I wait for the first `kSheetReading` that arrives while a thread exists. Then I take the value out with `std::exchange`, which applies it once only, and call `requestRange(range, true)`. If the thread is busy, the normal deferral handles it. This check runs before the `hold` check, so a held sheet still gets its range back. `StartAcquisition` resets both values to -1, so a fresh start never brings back a range from an earlier run.

Tests should check three things. After a resume, the first reading triggers exactly one range request with the kept value. Later readings trigger no more requests. A new `StartAcquisition` does not reapply an old range.